Toponyx text files and Carthovista waypoint files can hold a position that is no finite number. That happens with a number text like "nan" or "inf", or with huge grid values such as 1e308 that the UTM conversion turns non-finite. Today such a line may produce a place record with a meaningless position. The readers should pass over these lines quietly, the way they already skip incomplete ones, and the build should still succeed.

Both readers parse the coordinate fields and run them through geo::ConvertDatum. The Toponyx reader also applies its grid conversions first. After that the values go straight on to formatting and output. Nothing checks whether lat or lon came out as NaN or infinity. So "nan" in a field, or 1e308 on a UTM line, can turn into a non-finite degree value, and that value probably ends up in the name database. I want to reject a line after the datum conversion. That one place catches every route to a bad value: a literal nan or inf, and overflow in the grid math. Checking the input text would catch only the first. In the waypoint reader I use continue, and in the Toponyx line handler I use return, which matches how those functions already skip lines. The waypoint file needs <cmath>.

The tests add one such line to the existing cases. For Toponyx, one line has "nan" in decimal degrees and one UTM line has 1e308 in both fields. For waypoints, one line has "inf" as latitude. Each test should still succeed, and its record list should stay exactly as before, with none of these lines in it.